The widget library headers have moved out of the old "look" directory, so this leftover-sessions test no longer compiles against the new layout. It also checks a fading-out card through an `isLeaving` helper that is tied to the old list internals. The test should build again and state the same fade-out behaviour through what the session list exposes publicly.

The test includes animation, doll_view, pill_button, scroll_column, spinner, symbol_button and text_view from "look/". Those headers now live under "controls/", and the other panel and tour sources are being pointed there as well, so the includes here have to follow. The "panel/" includes stay as they are. The session list's reconcile call now takes the groups and a key function instead of a list of ids, so the list internals are shifting too. I would rather not lean on `isLeaving` for the fade-out check, and I haven't confirmed that it survives the reconcile rework.

What the test really means by "leaving" is two observable facts. First, the card is still laid out in the scroll column, so `list().scrollColumn()->column()->indexOf(two.data())` is non-negative. Second, it is no longer one of the list's live cards, so `two.data()` does not occur in `list().cards()`. Asserting both pins the behaviour without a private flag. The remaining expectations stay as they are: the card lookup for "two\n" returns null, the QPointer is still alive, and the new card "three" carries a graphics effect while it fades in.